The info window's layout test checks where each label sits and a few font details, such as the bold company name and the grey copyright line. It does not pin down the faces and sizes. The edition, the company block and the footer should be in the window's own font, Verdana 16 px. The version list should be Verdana 13 px. None should be italic, and all should be in the window's colour except the grey last line. Without this, a font regression could pass the test unnoticed.

The LayoutFooterAndFrame test already asserts that Lb_Ditta is bold and that Lb_Copyright is ui::kGray. Nothing checks the face, the pixel height, the italic flag, or the colour of the other labels. A change to the form's font setup could therefore shrink the edition line or switch the version list to the window's size without any test failing. I want those properties fixed for every label in the lower part of the window.

First I assert the window's own font: face "Verdana" and height w.Scale(16). Heights are compared through Scale, so the test holds at any scaling. Then I keep a small table of label, expected px, bold and colour, and loop over it. The entries are Lb_NumeroCD, Lb_Versioni at 13, Lb_Ditta bold, Lb_Indirizzo, Lb_Web, and Lb_Copyright in grey. Every label except the grey one takes its expected colour from w.GetFont().color rather than a literal, because the point is that they inherit the window's colour. A table is easier to read than thirty separate assertions. Streaming e.label->Name() into each EXPECT shows which label broke. The existing bold and grey checks overlap the loop, but I keep them where they are. The test only reads state, so the code under test needs no change unless one of these assertions turns out not to hold.